The font test only checks the LOGFONT we describe for Tahoma. It never confirms that the system actually gives us that face when the font is selected into a DC. The panels draw with whatever face GDI picks, so a silent fallback could go unnoticed. The test should pin the face that is really used.

Today SizeInPointsOrPixels checks the pixel-sized font's lfHeight, lfQuality and lfFaceName through describe(). That only proves we ask for Tahoma. It does not prove that GDI resolves the request to Tahoma rather than substituting another face. On this system Tahoma is probably provided by Debian's fonts-wine. What the panels really draw with is whatever gets selected into the device context, so that is what the test should look at.

I'll make a small Canvas, select pixels->handle() into canvas.dc(), read the face back with GetTextFaceA into a zeroed LF_FACESIZE buffer, and expect "Tahoma". Comparing against the LOGFONT again would just repeat the existing check. Afterwards I'll select the SYSTEM_FONT stock object back in, so our font isn't left selected in the DC when the canvas goes away. If the package is missing, this test will fail, and that is the point.